Charts always begin the x axis at zero. When the data starts well away from zero, for example years or large offsets, the plot wastes most of its width on empty space. For specs that ask for it, the x axis should begin where the data begins. The table's rows should follow the same start.

Right now cChartLayout::XScale builds its scale with ChartScale::Covering(0, right, ...). It does this twice. The first time is only to measure the widest tick label, through TickText(right), plus three character widths. The second time is with the tick count that results, clamped between 2 and 12. The xy table in the other file also hardcodes 0 as its left bound. So whenever the data sits far from the origin, the ticks spread over a range that is mostly empty. I'm adding a spec-level XStart(). It returns 0 unless xFromData is set. When it is set, it returns the minimum x over all series points and markers, starting from RightOf(spec). Both the layout and the table read that one value, so they can't drift apart.

In XScale I pass the start to both Covering calls. The label-width estimate then covers the same range as the real axis. Label text could change with a nonzero left bound, so measuring against 0 would be wrong. Edge cases follow. With no points and no markers, the start equals the right edge, which gives a zero span. Whether Covering copes with that still needs a look. Negative x values also work, since the minimum is taken without clamping at zero. Other code that maps x to pixels probably still assumes 0 and should be checked. Tests should cover four things: the default spec still starts at 0, an xFromData spec starts its ticks near its smallest x, a marker left of the points pulls the start left, and the table rows match.